The flood benchmark's "lines" mode loads a million lines into the main window and then only scrolls through them page by page. Users rarely move that way through a large log. They drag the scrollbar thumb to an arbitrary spot, press Ctrl+Home or Ctrl+End, turn the mouse wheel, or resize the window, and these actions happen both at the start and at the end of the text. None of these is measured today, so a slow jump or a slow resize on a huge buffer would go unnoticed. The benchmark should also report the worst-case response time for each of these actions after the page scrolling.

Right now, once the peer has finished and all lines are shown, the lines run calls ScrollByPages on the list's handle. That routine sends SB_PAGEDOWN and SB_PAGEUP from the top, the middle and the bottom, and it prints the average and longest time per page along with processor time. Every one of those moves is a small, local step from a known position. A view that handles relative moves cheaply could still do something costly when it has to land somewhere far away, such as recomputing layout from the top or walking the whole buffer. It could also be slow to re-wrap or repaint after its size changes. Paging never exercises those paths, and that is the gap I want to close.

I'll add a second pass that runs straight after ScrollByPages under the same condition. Every action follows one pattern: start a clock, perform the act, call UpdateWindow so the repaint counts, and keep the maximum. I'll put that in a small template, Longest, which takes the view, a count, and a lambda that receives the iteration index. I'm only reporting the worst case here. The question is whether any single jump stalls, and for twenty far-apart jumps an average mostly hides that.

To exercise the thumb, I'll read SIF_RANGE and then alternate between the front and back of the range. Even iterations land at i/19 of nMax and odd ones at (19−i)/19. I set the position with SetScrollInfo, because a control may read the tracked position back rather than trusting the WPARAM, and then send WM_VSCROLL with SB_THUMBPOSITION. nMax/19 is integer division, so the positions are approximate. That's fine as long as they spread across the whole range. For Ctrl+Home and Ctrl+End, I'll set VK_CONTROL in the thread's keyboard state with SetKeyboardState so that GetKeyState inside the key handler sees the modifier. I'll send a matching WM_KEYDOWN and WM_KEYUP for each, and clear the bit afterwards so no later input sees a stuck Ctrl.

I'll run the wheel and resize tests twice, once after SB_TOP and once after SB_BOTTOM, because cost at the end of a million lines can differ from cost at the start. The wheel delta alternates direction. Its sign is flipped at the bottom so the first notch actually moves away from the edge instead of being clamped. For the resize, I'll take the view's window rectangle, map it into the parent's coordinates, and alternate between shrinking by 37 by 23 pixels and restoring the original size. Using SWP_NOMOVE | SWP_NOZORDER means only the size changes and the control ends up where it started. The count is ten, so the last call restores the original size.

Some smaller points. WM_MOUSEWHEEL is sent with a zero lParam, so the cursor position is (0,0). The view might use that to decide which window gets the wheel, and whether it cares still needs a look. The separate edge-to-edge and per-place output lines go next to the existing pages output. I'll also re-wrap the existing printf in ScrollByPages to fit the line length. The header comment describing the lines mode needs to mention jumping, wheeling and resizing.

Since this is a benchmark, the check is mostly that it runs to completion and prints plausible numbers. Each action should print a finite longest time. After the resize loop, the window should be back at its original size. Ctrl should not stay held afterwards. The thumb pass should really reach both the top and the bottom.